When a project is opened with a breaker whose rating is not on the dial its type holds in the database, such as CB2 at 300 A on a KVC-125S, the rating is kept exactly as the project holds it. The notice says that "300" cannot be found in "Break_Rated", the value is kept, and no curve is drawn for it. Saving the project and opening it again produces the same notice every time. A rating of 0 opens with no notice at all.

Wanted: a rating the dial lacks, 0 included, gives way to that dial's default and the notice says so, for example "rating 300 replaced by 100". This matches how a wrong type or a wrong current setting is already handled. Once saved, the project opens clean.

Today the reading chain handles a fixed rating that a type's dial lacks differently from its other repairs. In the chain-warnings test, DoReadReadBase returns 0 for a rated value of 150, posts a warning naming "150" and "Break_Rated", and leaves m_bIsRead at 0. On load this becomes the line "CB2: "300" cannot be found in "Break_Rated": kept as the project holds it, and its curve is not drawn". The element still holds 300.0 afterwards. Since the bad value is what gets saved, a reload gives the same one-line notice for CB2. Meanwhile CB1's unknown type and CB3's instantaneous setting are replaced by database values and say so with "replaced by".

The fix is to treat the rating like those other fields. When the dial has no row for the rated value, the reader takes the dial's default row, writes both m_dRatedValue and m_strRatedName from it, and tells the user "rating X replaced by Y". In the chain test, 150 on Standard becomes 200, which is row 20. DoReadReadBase returns that index with no warning and m_bIsRead set to 1. Other files expect the same for 0: a breaker with a type chosen but rated 0 also gets the default. This also replaces the separate path where a relay rated 0 was refused by the skeleton check.

I considered keeping the value and only drawing a curve from a neighbouring row, but that leaves the project in a state that nothing in the program would write. Refusing the file is also wrong, because the value is in range. Replacing it with the default matches what a new element gets and what every dialog offers.

In this file the header comment has to state KVC-125S's real dial: 16 to 125 A, with 100 A as the default, operating kind 8 in data/dorventa/30_settings.sql. That way a reader can see where the 100 comes from.

The CB2 expectations change to "rating 300 replaced by 100", and the line must no longer contain "kept". The element's m_dRatedValue is now 100.0 rather than 300.0. The round trip gets stronger: after Store and Load, m_listReplacedOnLoad is empty, because every breaker is now as the database has it. The missing-rating test keeps the 250 A case and still checks that the value is written as the dialog shows it ("250", not six decimals), now inside "rating 250 replaced by 100". Its comment gains the default. The CB1 and CB3 checks stay as they are.

The wider suite has to follow. The sample-file ranges test should expect 250 for both 300 and 0 on KVC-250S, with the exact lines "CB1: rating 300 replaced by 250" and "CB1: rating 0 replaced by 250". The shell message test should expect "CB2: rating 300 replaced by 16" for the KVM-H15. The settings tests should cover relays, thermals and the other breakers taking their defaults, drawing a curve, passing the check, and reopening with nothing to report. Values outside a breaker's range should still be refused naming the element.